The password dialog for connecting to the video archive ("Подключение к видеоархиву") is sized only by its contents: the prompt, the password field and the buttons. That often makes it narrower than its own title. The title bar then cuts the caption short or elides it beside the close button. The dialog should always be wide enough to show the whole title, and it should stay a fixed-size dialog.

Today TPasswordForm builds a vertical layout of the prompt label, the password edit and a row of buttons, and fixes its size with QLayout::SetFixedSize. The width therefore comes from the widest child alone, and the window title has no say in it. The title bar draws the caption in a bold face next to its own buttons, so a short prompt leaves the caption truncated. I add a fixed-width spacer item to the layout rather than calling setMinimumWidth. With SetFixedSize the layout drives the size, and a spacer takes part in that calculation. Its width is the caption measured with a bold copy of the dialog font via QFontMetrics::horizontalAdvance, plus a margin for the title-bar buttons and frame. I take that margin as TitleBarRoom from uikit/dialogs.h so that other dialogs can share it. The measurement must come after setWindowTitle, which it does, because the spacer is added after the title is set. I also add Qt::CustomizeWindowHint to the window flags so the title-bar hints stay explicit.

The test for the password dialog should show the form and check that its width is at least the bold horizontal advance of its window title plus TitleBarRoom. It uses the same formula, so the check does not depend on any particular font.